In the profile tool, correlations between tests must be typed one cell at a time. When a user copies a correlation table from a test manual or a spreadsheet and presses Ctrl+V in a correlation entry, the whole block lands as text in that one cell. I want Ctrl+V of a block to fill the entire matrix. It should accept the shapes and notations that tables really come in. A block that does not fit should change nothing and explain why. Pasting a single number should work as it does now. Typing out a 5×5 table by hand is slow and invites mistakes.

Right now the window's event filter only intercepts the battery keys that batteryKey recognises in line edits. Ctrl+V goes straight to the QLineEdit under the cursor, so a copied table ends up as one long string in a single correlation cell. I want one paste to fill all the pairs of the current battery, in pairsOf order.

I'm putting the reading of the block in a core function, readPastedMatrix, which takes the text and the test count. It returns either the correlations as strings or a PasteRefusal that carries a message. Keeping it away from the widgets means I can test every shape with plain data rows instead of driving the GUI. It returns strings rather than doubles so the cells keep the form the user pasted. ".52" stays ".52" and "0.52" stays "0.52". A decimal comma becomes a point. A manual's two-digit "52" becomes ".52", and "-5" becomes "-.05". A second function, holdsSeveralNumbers, decides whether to take the key at all. With one number on the clipboard, even one written with a decimal comma, ProfileWnd::pasteMatrix returns false and the entry pastes as usual. I could override paste in every matrix cell, but one check in the event filter, using a new BatteryEntries::isCorrelationEntry, covers the matrix cells and the correlation-for-every-pair entry at once.

The shapes I need to cover are the full matrix and both triangles, each with and without the diagonal. The diagonal may be written as 1, 1.00, 100 or a dash, including en and em dashes. Spreadsheets leave empty tab cells on the blank side of a triangle. Names can appear in a first row and column, and they may contain blanks. Some manual tables use two digits throughout. Separators can be semicolons or tabs with decimal commas. I also need to handle Windows line ends and stray blank lines, and a battery of only two tests.

The refusals need careful wording because they are what the user reads. I need messages for a row holding the wrong count for the shape implied by row 1, and for too many rows. A cell that is no number gets its own message. A decimal comma between blanks gets a specific one, since a comma there cannot be told from a separator. I also refuse a dash off the diagonal, a full matrix that is not symmetric, a diagonal that is not 1, 100 or a dash, and a value outside −1 to 1. That last check should also catch a three-digit "600" in a two-digit table: the "52" is then no longer read as .52, so the refusal names the 52. Names with no numbers get a refusal too.

The messages leave off the final full stop because BatteryEntries::pasteMatrix appends it. On success that function unchecks "Same correlation for every pair", fills the cells and emits resultsOutdated. The window then reports "Pasted the correlations of the N tests" and notes the unchecked box when it was checked. If the paste went into the every-pair entry, which is now hidden, focus moves to the first cell. On refusal, refuseAt shows the reason at the focused entry and nothing is filled.

In this unit test file I add pastedMatrices as a data-driven test. Each row gives the pasted text, the test count (defaulting to three), and either the expected correlations joined by blanks or the exact refusal text, compared with QCOMPARE. A second data-driven test, severalNumbersMakeABlock, pins down which clipboard texts count as a block. A GUI test elsewhere covers the full paste into the window.